The lasso path in sure independence screening asks the time budget only once every 1024 penalties. On data with many points, a single penalty, or even one coordinate sweep, can take as long as a short budget. So the screener can run well past the maximum time, and a budget already used up before the path starts is not noticed until late. The path should stop promptly once the budget is spent, checking before each penalty and during the sweeps. Penalties it never reaches should keep every basis in.

Today lasso_path checks trv_time_exceeded only when p % path_time_check_penalties == 0, that is, every 1024 penalties. Within a penalty, the do-while loop of lasso_step sweeps runs until largest_relative_change falls below sweep_tolerance, and it never looks at the clock. The check's granularity assumes penalties are cheap. That fails when there are many points, because one sweep is then expensive. A budget that is already exhausted before the path starts lets the path run up to 1023 penalties before it stops.

I want a check before every penalty and after every sweep in the inner do-while. Reading the CPU clock that often would cost real time, so I use a BudgetChecks helper whose exceeded(s) reads the clock at most once every tenth of a millisecond. When the inner loop stops because time is up, I record it in out_of_time. Then I break out of the retry loop and out of the penalty loop, so no half-converged penalty is treated as finished. The old constant goes away.

The lasso timer test has to change, because the clock is now read between the timer's own readings. The test should assert that trv_time_lasso grows by at least one tick from a nonzero start and by no more than the whole call. A new test should set the clock past maxtime before screen_bases runs. It should expect trvstatus 68 and every lasso_active(p, j) still true for p from 2 onward.